The spectrum chart and the depth-dose graph each keep their own private colour constants. The spectrum side has its own axis black and grid grey, and the graph side has its own black, white, light grey and so on. When the same colours are defined twice, the two charts can quietly drift apart, and any change to the palette has to be made in several places. The two charts should take their black, grey, white and bar colours from one shared set. They should look as they do now, just without the duplicated definitions.

DrawAxes draws the spectrum chart's vertical grid lines every 10 keV and its horizontal grid lines at each step. The pens for these come from SpectrumGridColour, while the ticks, numbers and frame rectangle come from SpectrumAxisColour. The spectrum header defines those constants next to SpectrumBarColour, as 0xffc0c0c0 and 0xff000000. The depth-dose drawing has its own GraphBlack, GraphLightGrey and GraphWhite. That is the same palette written down twice.

I'm moving both charts onto a shared colours namespace in a new Colours header. In DrawAxes, the grid pen becomes colours::LightGrey and every axis, tick and frame pen becomes colours::Black. The order of pen changes and the drawing logic stay as they are. The header drops SpectrumAxisColour and SpectrumGridColour. I'm keeping SpectrumBarColour as the chart's named bar colour, now defined as colours::DarkBlue, because the bars are a spectrum-specific concept. I could have kept the old spectrum names as aliases of the shared ones, but that would leave two names for one colour, which is the thing I'm trying to remove. The header can include the colours header in place of QColor, provided that header supplies the QRgb type.

The output only stays identical if colours::LightGrey, colours::Black and colours::DarkBlue hold the same values as the old constants; I still need to confirm the values when defining them. The spectrum test that checks the plot area's top-left pixel should compare against colours::Black, since the axis constant no longer exists. It should still confirm that drawing with no spectrum gives the same image every time. The graph tests likewise move from GraphBlack and GraphLightGrey to the shared names.